Property pages show lengths to the user, but a page has no way of knowing which length unit the host application displays. It cannot label fields with that unit, and it cannot change a static's or edit's text after setup. Pages need the host's display unit, with inches as the default, and a way to set control text so units can be shown.

Today COVUIPropertyPage carries a caption and a language, both set by the host and read by the page, but nothing about units. Any page that shows a length has to assume a unit. It also cannot easily relabel a static or group box, since the only helper for filling controls is SetComboItems. I will add a stored unit string next to m_strLanguage, defaulting to L"in". I will give it a plain setter and getter, and document that the host should set it before Create. Storing a CUnitCnv unit name, rather than an enum, lets the page pass it straight to conversions and use it as display text. I will not validate the name here; that is probably the converter's job, and whether it accepts unknown names still needs a look.

The new SetDlgItemText(int id, const CStringW&) needs an implementation in the source file. It must handle statics, group boxes, check boxes and edits, probably by updating the matching entry in m_controls. Tests should pin the default "in", setting a unit before Create and reading it back, and that setting text on each supported control kind is what the page then shows.